Writing the cross-reference report to PDF is slow and makes the file large. Every page goes through QPdfWriter, which draws text glyph by glyph. A project's xref runs to many pages, and each holds only text in one standard font family plus solid rules. Pages like these should be written to the PDF directly as text operators, which is much faster and gives a smaller file. The text on each page must still sit where QPdfWriter would have put it. Any such page that turns out to need more must still come out correctly. Parallel PDF writing and listing output must keep working, with pages in order.

Today PagesToPdfParts asks PlaybackRanges for contiguous page ranges and hands each range to PagesToPdfBytes on its own worker. Each worker returns exactly one QByteArray for its range, and every page is rendered through QPdfWriter. PlaybackRanges balances the workers by treating each page as costing one plus its canvas's CommandCount. That estimate is reasonable while all pages are drawn the same way. Report pages are the problem. They are almost entirely text, and QPdfWriter turns that text into glyph drawing, so the expensive part of the output is also the simplest content.

I plan to mark those pages with a PlainText flag on TPageRec and have the xref printer set it on every page it adds. The PDF side then splits each range into runs of equal PlainText. Drawn runs keep going through PagesToPdfBytes. A plain run gets played back onto the text-writing surface from PdfTextWriter. For each page I start a text page sized from pageSizeOf and swap width and height when orientationOf says landscape, because otherwise landscape report pages would end up with the wrong media box. If the surface reports Unsupported partway through the run, I give up on the whole run and fall back to PagesToPdfBytes for it. An empty result is the signal for that. The per-run fallback seems better than a per-page one because it keeps the number of parts small.

A range can now produce several parts, so the new PagesToPdfRuns returns a vector. PagesToPdfParts collects one vector per worker and flattens them in range order, which keeps the pages in order. PlaybackRanges should count a plain page as costing just one and drop its command count, since those commands no longer go through QPdfWriter. Otherwise the splitter would give one worker a cheap xref block and another the expensive pages, and the load would be lopsided.

A few callers also have to change. WritePlainPdf currently takes the single-job shortcut straight into WritePagesToPdf, which would ignore the flag. It should only take that shortcut when no page is plain text. The page-selection path in WriteListingPdf builds each contiguous block of pages with PagesToPdfBytes, and it should use PagesToPdfRuns there instead. The documented promise that one job gives exactly PagesToPdfBytes(pages) now holds only when no page is plain text, and the comment needs to say that.

For the test, I want the example project built with the xref report turned on. It should assert that some pages carry PlainText. Then it writes the listing twice, once as text and once with the flag cleared, and checks that the text version is smaller. Finally it compares pdftotext's bounding boxes for the first word of each line on the report pages. That pins down that the words are the same and that they stand where QPdfWriter places them, up to a small tolerance.